Scripts that call setCurrentPosition or setCurrentObjectPosition stop with a fatal report saying the function is unavailable because the 3D scene is missing. These calls should work again: whatever a script draws next has to appear at the given world position, relative to the current camera view.

Today both position functions end in LuaFuncs::unavailable, which aborts with a fatal message. setCurrentObjectPosition does store the new position on currentObject first, but nothing ever places the GL drawing. The fix needs one shared step that both functions can call. It loads the camera's view matrix from GLManager::scene3D into the modelview matrix, then translates by the given point. I put this helper in LuaFuncs, next to requireWorld and unavailable, so the two script API files don't each repeat the GL calls. Loading the view matrix, rather than only calling glTranslatef on whatever is current, means each placement is absolute. Repeated calls then don't pile up translations or rotations left over from earlier draws.

If there is no scene3D, an ASSERT stops with a clear message instead of reading through a null pointer. Both callers also have to return 0 now, because they no longer end in the noreturn call. A test should check that two calls in a row give the same modelview matrix, the view matrix followed by the second translation only. It should also check that setCurrentObjectPosition still updates currentObject->position when an object is set.